When the multimodal router computes a ride-hailing-to-transit trip, nothing is recorded in the ride-hailing system's per-zone first/last-mile counters. The operators' access and egress demand and service figures therefore miss every trip routed this way. Each such trip should count as one access request at the origin's zone and one egress request at the destination's zone, per simulation thread. A request should count as served only when the trip stays a ride to transit. Trips should be counted only when ride-hailing is on and an operator that serves both zones offers first/last-mile rides. Tests should pin this behaviour down.

Today the multimodal route computation in the router sets the plan's trajectory, origin link and destination link on success. On failure it switches the plan to the failure mode that link_route_failure_mode gives. Neither path reports anything to the ride-hailing side. The per-zone, per-thread counters for access and egress attempts and successes exist in TNC_Zone_Statistics, but the router cannot reach them. The network has no handle to them, and the router has no notion of which operator would serve the trip.

I plan to give the network a nullable pointer to the statistics, owned by the operator chooser. That way router setups without a ride-hailing system keep working untouched. At the start of the route computation I resolve the serving operator once. It is null when use_tnc_system is off. Otherwise it is the first person-type operator that _get_operators_in_service_area returns for the origin and destination zones. I move that lookup to TNC_Operator_Lookup and call it with MasterType's operator type. The existing served() check then uses the same helper instead of the chooser class.

The count goes on both exits: the successful trajectory path and the failure-mode path. It compares the requested mode with the final plan mode. A ride to transit that failed, or that ended as another mode, is logged with 60000 s, meaning not served. One that stayed a ride to transit is logged with its in-vehicle times added up. Counting inside the chooser at operator selection would be the other natural place. But only the router knows whether the trip actually stayed a ride to transit, so the outcome has to come from here.

The edge cases need care. With no first/last-mile flag, the road is closed to the ride and nothing is counted. If the origin's zone is unserved, the trip fails with no count. If only the destination's zone is unserved, the ride from the origin still happens, but no count is made, because the operator must serve both zones. An unreachable destination counts as a request but not as served. The served threshold sits at 999 minutes: 59940 s counts as a request only, and anything less counts as served too. The counters are indexed by velmora::__thread_id, so another thread's slots must stay zero.

For the test I extend the line-router fixture. I add two zones, home at index 0 holding every node and link, and work at index 1. I clear home's walk links so home is left by road only. I set _fmlmMinDriveTimeSeconds and _fmlmProportion so the short ride is worth taking, and add a later rail trip, since the ride and its wait miss the first one. A table of cases varies the ride-hailing switch, the served zones, the fmlm flag and reachability. Reachability is broken by pointing work's destination walk at w0. Each case checks:
- the final mode,
- tnc_leg_count,
- the road as the route's first link when a ride is taken,
- access at zone 0 and egress at zone 1 for the calling thread,
- zero everywhere else, including a second thread's slots.

I reset the network's statistics and scenario pointers at the end of each case so nothing dangles into later tests.

A separate small test pins the boundary of _log_access_egress_TNC_AND_RIDE directly. It uses three values: exactly 59940 s, just below it, and zero. For each it checks both attempt and success counters at the origin's and destination's zone for the given thread. This keeps the threshold from drifting without needing a whole route to reach it.